The editor keeps its record of what a file on disk looked like in a kind taken from the layout model code. That record sits awkwardly in the model, and a start-up file that is too large to read has no way to be noted. Reading and recognising files should live apart from the layout model. A file that is too large should be noted on the start-up screens alongside files that cannot be read, instead of being treated like an ordinary read error.

The editor struct holds three records of files as they were on disk, all of type disk_copy from model/on_disk.h. They are taken_file, the layout file that "Yes" took at start-up, and code_on_disk and replace_seen, which track code.txt for saving and replacing. Elsewhere the test session fills code_on_disk with look_at. File handling is moving out of model/ into files/, with file_io.h moving there too, so I am switching these fields to fingerprint from files/fingerprint.h. That header replaces model/on_disk.h in the includes. The test session then calls fingerprint_of instead of look_at. I am keeping the fields' names and meaning, so code that compares them only needs the new type's operations. I still need to check every caller of disk_copy and look_at.

start_file_error stays an int per start file. Its comment now says that it holds either an errno or error_too_long from files/refusals.h. A file that is too large is not an errno, so it gets its own code rather than a new field. The note line, BASECODE.TXT IS TOO LARGE, has to be chosen from that value. Tests should pin down two things. A too-long basecode.txt is noted once, with error_too_long. A code.txt fingerprinted at session start is not treated as another program's file.